Every operation writes its status and error messages into the log pane by naming the rich-edit control each time. The copy path does this in two places, as do the startup, update, download and command-step code. Log output should go through one shared route, so the destination and format are decided in a single place and stay consistent across operations.

Right now the copy operation writes to the log by calling ctx.view.AppendLine with Control::RichEdit2 directly. It does this for the short-read message when TakeOverCopy cannot read the whole image back, and for the two lines it prints when the reply byte is not 0x00: the "OTP Copy Fail" banner and CopyFailReason. The same pattern is repeated in CommandStep, the startup connect code, the firmware update and the download. Each caller hard-wires the control, so changing where log lines go, or adding anything to every line, means touching every site.

I'll route these writes through the shared Line(ctx, text) helper from link/LogLine.h and include that header here. The text must stay exactly as it is, because operators and any tests compare these messages. A text-level test should check that a nonzero reply byte still produces both failure lines in order, and that a short read still produces the "Copy" short-read line after the checksum is restored. I probably still need to look at whether Line does anything beyond appending to the log pane.